The app cannot synchronize an open card file with a CardDAV server today: nothing in the menus starts a sync. Users who keep contacts on a server need a File menu entry for this, placed with import and export, and enabled only when a book is open.

The File menu is built by fileMenu from a flat list of command ids, where 0 marks a separator. Today the import/export group runs kImport, kImportVcard, kExport, then a separator, then the print commands. Synchronize belongs in that data-exchange group, so I put it after kExport and before that separator. The other approach would be a separate group or submenu, but sync is another way of moving cards in and out of the book, and one extra item fits where it is.

The menu only holds the id. The id constant, the label "S&ynchronize..." in the command table, and the handler in TCardFile are separate pieces that also have to exist. The handler is registered with bookOpen, so the item should grey out when no book is loaded. A test should check where kSynchronize sits in the File menu, between kExport and the separator before kPrint, and that the quit label still lands on the last item.